When there is no saved device list, the program's messages include full paths of this computer, such as the user's home data folder or the XDG data folder. They should give only the file name, for example devices.txt. Those paths mean nothing to the person reading and should not appear in what the program tells them.

The install test expects the missing-devices message to carry the whole path, which is home plus /.local/share/olv8-manager/data/devices.txt. For the XDG run it searches the output for xdg plus /olv8-manager/data/devices.txt. Across the project the same rule is being set: messages name the file or device, never a folder or port. The sync tests now expect "Biuro (ID 4)" with no port, and the form tests check that messages contain no folder or '/'. So this test has to follow the new wording. Exit status 2 stays, and so do the checks for where logs and data folders are created.

For the home run, I expect exactly "Brak zapisanych urządzeń: nie ma pliku devices.txt.\n". The XDG check that looks for the path in the output is dropped. The location checks stay: the log under xdg/olv8-manager/log, and nothing created under prefix/bin. These still prove the XDG folder is used, so the path does not need to show in the message. The program's message text changes elsewhere and probably needs a look to confirm the wording matches exactly.